The login dialog's OK handler is one long function that reads the fields, checks names, calls the login engine, sorts out every refusal and then does all the post-login bookkeeping. It matches refusals by bare numbers (0, 1, 2, 3, 65319) that only line up with the engine by convention, and the dialog's own name checks reuse the same small numbers. The numbers should have names that the engine and the dialog share, and the handler should read as its steps. What the user sees and where focus lands must not change.

Today onOkClicked holds everything in one try block. It copies the password and user name, runs checkNameLength on tree and server, rejects unlistable names, fills the request and script settings, stores a password-less copy in m_LoginObject and calls doLoginOperation. Three catch clauses then handle refusals. A frmLoginImpl::Exception with code 1 puts focus on the server box and code 2 on the tree box. A krnLoginEngine::Exception is switched on 0 (server), 1 (tree), 2 (user name), 3 (user cancelled, only traced), a file-local TooManyStations of 65319 that shows the connection-limit warning, and a default. After the catch clauses comes the bookkeeping: clear the password, save history, save autologin data, hide, emit onServerLogined, run scripts, drop the password and offer a password change.

The problem is that the codes are an unwritten contract. The engine throws 0 through 3 and 65319, and the dialog guesses what they mean. The dialog's own checks throw 0, 1 and 2 with different meanings, so "1" means server name too long in one catch clause and tree problem in the next. The engine header is where these codes belong, so I'm putting a LoginCode enum in krnLoginEngine. It covers ServerProblem, TreeProblem, UserProblem, UserDeclined, ConnectionLimit and the other library refusals, plus UnlistableName, ServerNameTooLong and TreeNameTooLong for the dialog's checks. The engine's throw sites switch to those names. The dialog loses TooManyStations and uses the shared names everywhere.

I considered a separate enum in the dialog for its own three codes. One list in one place is easier to keep consistent, though, and the overlap is harmless because the two groups travel on different exception types, so the catch clause already tells them apart. The rule I must follow is to never put UnlistableName or the too-long codes into the engine switch. Their values collide with ServerProblem, TreeProblem and UserProblem, so that would not compile as distinct cases, and it would be wrong anyway.

For the structure, onOkClicked becomes a short sequence. logIn returns false on any refusal, and the bookkeeping then follows as recordLoginHistory, SaveAutologinData, hide, the signal, runLoginScripts, clearing the password, offerPasswordChange and close. readLoginRequest does the field reading and checks. showLoginRefused takes the engine's switch, including the assertion path that calls ProcessException and then setAdvanced(true). The vkOverrideCursor stays scoped inside logIn's try, so the wait cursor is gone before any warning box appears, as it is now. The bookkeeping stays outside that try, so its failures still never read as a failed login. Each step keeps its own Guarded wrapper or its own catch, so a failing step does not stop the later ones.

Edge cases to keep. An unlistable name must still set focus on its own box before the throw, and because code 0 matches neither too-long code, no other box takes focus. The bcpException path with assertions hands the exception to ProcessException and returns, and the expired-password texts stay as they are. m_LoginObject must still be assigned only after readLoginRequest succeeds. A cancelled confirmation (UserDeclined) must stay silent.

A test should pin down where focus lands for each code: server too long to the server box, tree too long to the tree box, and engine ServerProblem, TreeProblem and UserProblem to server, tree and user name. It should also check that UserDeclined shows nothing, that ConnectionLimit shows the too-many-stations text, and that after a successful login the password field is cleared, the server signal is emitted when a server was given, and the dialog closes.